When the serial port to the radio is closed or lost, the display still shows the last frequency and mode in normal black. They look current when they may be stale. The display should grey them out while the port is not open, so the user can tell the values may be out of date.

Today DisplayFrame::apply takes a DisplayUpdate from the recogniser and writes its text into Freq, Lmode or InStringa. Nothing in the frame knows whether the port is open. The main window is moving to a radio model: RadioState emits frequencyChanged, modeChanged, statusReported and connectionChanged, and F706 connects the first three to the labels. That makes apply and the recogniser include dead weight in this frame, so I'm dropping both. Connection state now reaches the window through connectionChanged and showConnection, which gives me one place to dim the display when the port is not open.

I'm adding setDimmed, which repaints m_freq and m_lmode with gray or black text on look::kLightGreen. I'm using look::paint, as the rest of the frame's styling probably does, rather than disabling the labels. I keep a flag with a dimmed() getter, like splitShown, so a test can read the state. The frame starts undimmed, so setDimmed(false) must bring back black text. InStringa stays as it is. A test should toggle the port state and check both the flag and the label colours.